When Tavro fails to install into many flavor folders at once, the failure box lists every one of them. In development mode, where every flavor folder is listed, a dozen failures produce a dialog far taller than the screen, and the window cuts it off. The box should stay readable: start with the usual "Failed to install Tavro in: " text, then end visibly truncated with an ellipsis. It should stay short, while the log still records every failure.

Right now the failure box is built by adding a section for each flavor that failed, along with a note on what became of that flavor's previous copy. That works for two or three flavors. With ptrsupport turned on in config.ini and twelve extra _testN_ folders under addons, though, there are fifteen client flavors, and the message grows to a height no window can show. I want the message capped at a bounded length. When it is cut, the text should end with a newline and then an ellipsis character, so the user can tell more was left out. The full detail should stay in the log.

The cap should go where the box text is put together, not in the dialog layer, because the log lines come from the same per-flavor loop and have to remain complete. The test should check several things: the box still begins with "Failed to install Tavro in: ", it ends with "\n…", it stays under 2500 bytes, and the log holds all twelve "[ERROR] Failed to install: test" lines. It should also confirm that exactly one error dialog appears.